The comments on the history's memory budget quote sizes for a 2000 x 2000 board that depend on how boards are packed. They will go stale when packing changes. They should instead say why each bound exists and point to the single place where the worked-out sizes live.

The comment above kStandardBudget, kMostBytes and kLeastBudget says what the budget is. It is the standard amount on the standard board, scaled up for larger boards, capped at kMostBytes less the board the window holds, and floored at kLeastBudget. It then asserts that a 2000 x 2000 board is left with 32 MB, some four generations. That figure follows from the board's raw size and from what a packed board costs, and the packed-board comment carries its own 96 MB / 8 MB / 4 MB figures. Two comments in two files now repeat numbers that belong to another component and to the performance notes. One change to packing silently falsifies both.

So I keep the comment about intent. The cap exists so that the board plus its past stay within kMostBytes. The floor exists so that even the largest board can go back a few generations. I refer to the "Boards of any size" section of docs/performance.md for the numbers, and I need to confirm that section exists and holds them. The packed-board comment gets the same treatment. There is one edge case to phrase carefully. When the floor wins, board plus history can probably exceed kMostBytes. The wording should not promise more than the code does, and I should check which bound takes precedence. The constants themselves stay as they are, so no behaviour changes. A test could still pin down that the computed budget never drops below kLeastBudget.